The exercise's state, meaning counters, timings, the current figure and the sets, lives in global shared variables apart from the exercise object. The test pupil resets them one by one whenever it simulates a fresh program run. A fresh run should reset the exercise's state as a single whole. That keeps the reset complete as fields come and go, and it keeps the checks honest.

Today Pupil::freshProgram uses namespace Module1 and zeroes each global by hand: NumOperazione, NumElementiD, FiguraCorrente, the right and wrong counts, the timing fields, the time texts, TipoEsercizio, and the PostiS and PostiEstratti arrays. Those variables, apart from PostiEstratti and the time texts, are moving into Esercizio itself. The program keeps a single Esercizio for its whole run, so counters and total time outlast the window, and the file includes core/esercizio.h instead of state/module1.h. A field-by-field reset would then have to track every member and would silently miss new ones. Assigning a default-constructed Esercizio to esercizio() resets everything at once, including the Quadro and the focus. That matches "as a new process would" exactly. I still need to check where the accessor esercizio() lives.

The pupil also gains its own mirrors of what the core reports, coreRight_, coreWrong_ and coreSeconds_, so I zero them alongside right_ and wrong_. A test should pin down that after freshProgram the counters and TempoTotale start from zero. It should also check that the next exercise drawn matches the instruction line.